Writing a VobSub file keeps every subpicture unit's record and file position in memory until the end, then builds the whole index as one string. A long or damaged stream with millions of units makes memory and the report grow without bound. The index should go out gradually while units are written, with unchanged content. Memory should stay bounded. The report should list a limited number of units and summarise the rest. Separately, units too short to hold their header and one display control sequence currently pass as complete. They should be left out and counted as incomplete.

Today `VobSubWriter` appends each finished unit to `units_`, a plain vector. For every unit it writes, it also pushes `sub_->position()` into `filepos_`. `finish()` then builds the whole index text: the head with size, palette and language, then one `timestamp: ..., filepos: ...` line per written unit, walking `units_` and `filepos_` together. Nothing is released before the end. Memory therefore grows linearly with the unit count, and a stream with millions of units, real or produced by garbage input, holds every unit's record, every written unit's position, and the finished text.

I want the index text built as it goes. The head can be composed in the constructor into a pending string, `indexText_`. Each written unit appends its line at the moment its position is known, just before `writePacks`, which is where `filepos_` got its value before. Once the pending text reaches 64 KiB, a new `writeIndex()` hands it to `idx_` and clears it. `finish()` then only flushes what is left. Because the head sits at the front of the pending text, the first flush writes it first, and the output stays byte for byte what `finish()` produced before. The `filepos_` vector goes away.

I could instead open a second pass over a temporary file, or write each line straight to `idx_`. A temporary file adds I/O and cleanup for no gain. Many tiny writes cost more per call than one 64 KiB piece. A bounded string is the simplest option. One edge case needs care: if the last unit triggers a flush, `finish()` calls `writeIndex()` with an empty string. I should check that a zero-length `Stream::write` is harmless.

The unit list itself also has to stop growing. `finishVobSub` reads `units()`, and the report and `runDemux` use `ctx.SubUnits`, so I'll switch it to a `SubpictureUnitList`. That list keeps the first units in `listed` and, past its cap, only tallies count, forced and written in `beyond`. The writer calls `add` instead of `push_back`. The other code needs matching changes: `finishVobSub` uses `units().written()` instead of counting itself, `runDemux` resets with `= {}` instead of `clear()`, and the report emits `units_not_listed` when `beyond.units` is nonzero.

While I'm in `write`, the size check is too lenient. At the low end it only rejects a size below `field + 2`, so a unit with a size field and nothing usable passes as complete. The least a real unit holds is its size field, its control-sequence offset, and one display control sequence made of date, next link and end command. That comes to 9 bytes for the 2-byte field form and 17 for 8-bit RLE. Anything smaller is treated like an oversized one: it is counted in `unfinished_` and skipped. The header comment should say so.

Tests should pin down several things. A stream large enough to cross the 64 KiB flush several times must produce an index identical to the one built whole, with the head first and the lines in order. An empty stream must still produce the head alone. Units of exactly 8 and 9 bytes, and 16 and 17 for 8-bit, must land on either side of the minimum and show up in `droppedUnfinished()`. Forced-only mode must still write only forced units and log correct counts. With more units than the list's cap, the report must list the cap and sum the rest.